The switch in withIntensityOf puts each case label and its return on separate lines, while the project's formatter wants short cases on one line. The file should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

withIntensityOf switches on state.intensityKind. ThreeTimesY hands use a lambda calling pixelIntensityYCbCr, RgbSum hands it one calling pixelIntensityRgb, and Other breaks out to the fallback, which captures state.pixelIntensity as measure. Each case label sits on its own line with the statement indented below it. That is probably the style the formatter no longer produces, since it now allows short case labels on one line, as in candidateScreenFor and candidateScreenReach. The other changes in the project are the same kind of reflow: operator placement and wrapping of string and stream chains.

I join each label and its single statement onto one line and keep the lambdas, captures, order, and the fallback after the switch exactly as they are. The work is whitespace only, so behaviour must not change. Running the formatter over the whole tree, rather than hand-editing this one function, keeps every file consistent. No new test is needed. The existing tests building and passing, plus a clean formatter check, pin it down.